Listing a folder with a huge number of entries collects every entry into a single in-memory vector before anything else happens. On very large folders this uses unbounded memory. The walk should cope with such folders without holding all of their entries in memory at once.

In this Windows file, ListDirectory clears a caller-supplied vector. It then pushes every FromFindData result onto it while it walks FindFirstFileExW and FindNextFileW, skipping "." and "..". The POSIX variant works the same way. Because every caller gets back one complete vector, no caller can cap memory or move entries elsewhere partway through. I'll have ListDirectory take a const std::function<void(FileInfo&&)>& and hand each entry to it as it is found. Entries keep coming in the order the system returns them, and ERROR_NO_MORE_FILES is still treated as success. The caller then decides whether to keep an entry, and the folder listing can spill to a scratch file once a budget is passed.

I prefer a callback over a batched or iterator API because it is the smallest change that works the same on both platforms. Error handling stays as it is. The header needs <functional>, and both implementations change together. A test should check that a listing still reports every entry except "." and "..". It should also check that the error result is unchanged. The callback can throw, so it is worth confirming that FindHandle still closes the handle during unwinding.